When an answer arrives at the command's own time, an earlier request still owed stays owed. A later answer then gets credited to that stale request rather than to the read it belongs to. A request the device passed over should stop being owed. An earlier copy of the same command should still be allowed its answer.

In AnswerSearch::Decide, a candidate that came with the prompt is taken as the command's own, and m_history.owed is left untouched. That was built on the idea that the line reorders, so the owed request's answer might still turn up late. The cost is that the stale entry stays owed. By the rule further down, a later answer is the request owed's, so a later answer can be pinned on a request the device skipped. I now treat a prompt-timed answer as evidence that the device passed over whatever was owed, and call AnsweredThrough(candidate.owed). The exception is when candidate.kind is LineFront::AnswerOrCopy. There the owed request may be an earlier copy of this same command, which can still be answered, so I Owe(m_command) instead of clearing it.

This drops the reordering assumption. The noisy-line test's LateOutOfOrder schedule and its per-schedule passes field go with it, and repeating faults go back to 12 passes. A test should pin down two cases. After a passed-over request, the next answer maps to its own read. An earlier copy's late answer still yields the same read's value.